When a user presses Ctrl+C twice to stop a running job, the second signal can arrive after the job has already stopped. It then gets the default action and kills the process. The run should end with the exit status of the stop, not be killed by the late second signal.

Right now ~StopSignals, when m_catching is set, puts the old SIGINT and SIGTERM actions back with sigaction from m_oldInt and m_oldTerm. After that it clears g_writeEnd and ends the watcher thread. If a first signal has already stopped the job, a second one sent at the same moment (two Ctrl+C) may land after the restore. It then gets the former action, usually the default one, which ends the process. The status the stop was meant to report is lost.

My plan is to restore the old actions only when m_received is still zero. Once a signal has stopped the job, our handler stays installed. With g_writeEnd set to -1 it probably does nothing, but I need to check that it really returns quietly in that case. I could ignore the signals instead, but leaving our handler is simpler and keeps the process's reported state consistent. The header comment on ~StopSignals has to say this. A test should send two signals quickly and check that the exit status is the stop's own. A second test should check that with no signal received, the former actions are restored.